DeleteFolderTree and MoveFolderTree only refuse an empty path. If they are handed a drive root ("C:\", "C:"), the current drive's root ("\" or "/"), or a share root ("\\server\share\"), they go ahead and delete or move the whole volume. Both commands should refuse any such root and do nothing, while copying from a whole drive stays allowed. A source written with forward slashes, such as "C:/src", should also name the same folder as "C:\src" and must not be read as a relative "src".

Today both DeleteFolderTree and MoveFolderTree return early only when their text is empty. Anything else goes straight into a FileSet and is walked, so "C:\" or "\\server\share" would have its whole content deleted or moved. I want a single predicate that both commands check before doing any work. It trims trailing separators first. Empty text after trimming counts as a root, which covers "\" and "/". A two-character drive form like "C:" counts too. For a UNC path, I count the names after the leading pair and treat two or fewer as a root. Copy stays open, because reading a whole drive is legitimate. The header comments should say that delete and move refuse roots.

There is a second problem nearby. FileSet::AddPath cuts the enumerated path only at the last "\". With "C:/src", no "\" is found, so nothing is kept before the name and the entry path becomes "src", which is relative. Cutting at either separator fixes that. FileSet's AddPath table should get a forward-slash case as well.

For the tests, the in-memory fake currently treats any non-absolute path as naming nothing, so it can't catch this confusion. I'll give it a current folder, and Split will resolve relative paths from it. The root test passes every root spelling to delete and move and then expects no filesystem calls at all. It also checks that a copy from "C:\" still works and that deleting a subfolder of the copy still works. The slash test puts a decoy "src" under the current folder and checks that moving "C:/src" leaves the decoy alone.